Several form tests check one observable state through a run of separate assertions: a form's activate and resize counts, the values of three option buttons, a multi-select list's current entry and selection, three toolbar buttons, and the changes the presenter hears. When such a test fails, the output shows one mismatched value at a time and hides the rest. Where a size check aborts first, it also hides what was actually recorded. Each of these checks should report the whole state, expected against actual, in a single failure message, so that a regression can be read at a glance.

In these tests the facts that belong together are asserted one by one. After two ShowModal calls, EveryShowingActivatesAndTheFirstResizes checks activates and then resizes separately. The option-button test checks A, B and C in three lines. The toolbar test reads three buttons in three lines. The list test checks ListIndex, SelCount, ListCount and individual Selected flags piecemeal after each removal. The presenter test calls ASSERT_EQ on the size of changes and then compares the first entry's name and property. If one of these breaks, gtest reports only the failing line. With the ASSERT it stops before showing what the presenter heard at all. The other tests in this suite are moving to the same style of a single comparison per observed state, and this file should match.

My approach is to compare a std::tuple of the actual values against a std::tuple of the expected ones, so a mismatch prints both tuples whole. For the presenter, I compare the changes vector directly against a vector holding the one expected pair of "NameText" and Property::Enabled. That replaces both the size ASSERT and the field checks, and a wrong count then shows every recorded entry. This probably only compiles if changes is a vector of string and Property pairs, so I need to confirm its type. The enum prints as a number, which is acceptable. The comment about C being in another container has to move above the combined check, because it can no longer trail a single line.

The list test needs more than a tuple of getters, because "which items are selected" is a variable-length fact. I plan a small lambda, state, that captures list by reference and returns ListIndex, SelCount and a string with one '1' or '0' per entry up to ListCount. The string's length then also carries the entry count, so a wrong removal shows up immediately. I declare the lambda before the items are added, which is fine because it only runs later. The expected string is written as std::string so the tuple element types match and print readably, not as a char pointer compared by address.

The combined state checks a little more than before. After RemoveItem(1), the old code checked the count, the index and two flags. Now SelCount and the flag at position 0 are pinned too. Items 1 and 3 were selected, item 1 goes and item 3 shifts to 2, so I expect index 2, one selected item and "001". After RemoveItem(2) the old code did not check ListCount, and "00" now fixes it at two. These all follow from the removal semantics the test already describes, so they tighten the test without changing its intent.

For the tuples of Value() results I mix whatever those getters return with int literals. Tuple equality compares element by element, so this works as long as == and printing work for each element type. I should check that the file includes <tuple>, and <string> and <vector> if they are not already pulled in transitively. The unrelated assertions stay as separate lines: the later resize checks, the click counts, the past-the-end List(7) read and the EXPECT_THROW calls.

No behaviour of the form code changes, so the tests should pass exactly as they did. The one real difference is how they fail. Each combined expectation should name the whole state it guards: activates and resizes together, A, B and C together, the three toolbar buttons together, the list's index, count and selection pattern after each step, and the presenter's full list of changes.